The waveform window shows whatever block arrived on the latest tick. That makes a short event, such as a pulse on one channel, nearly impossible to catch or study. It needs a trigger that works like an oscilloscope's: pick a channel, a kind, a level with hysteresis, and the time kept before and after. There should be three modes, 自动, 常规 and 单次, plus an off setting. The span around each trigger is held on screen, the trigger is marked with its time from the start, and the level can be dragged on the plot. The window should say when it is waiting for a trigger, and the held span's figures should be available on request.

Today the window keeps one copy of the last block's cells. It draws up to four chosen channels from that block, can freeze it, and can hand the shown records to the spectrum worker. Recording runs separately through the RecordPanel. Nothing in the window looks for an event. A pulse that lasts a few milliseconds shows only if the tick happens to land on it, and even then it is gone on the next tick unless the operator freezes in time. The window needs a trigger with the usual oscilloscope behaviour.

I want the trigger rules kept outside the widget. Trigger.h will do the detection and capture of the span around a firing. TriggerView.h will hold what the view shows under those rules: live blocks, a held span, or waiting. The window then only owns them. It keeps a unique_ptr to the trigger and a scope_ view, and wires the controls to them. I could put the detection into Redraw or Remember, but that would tangle the freeze logic with the trigger logic and leave the rules testable only through the GUI. An enum class TriggerMode of Off, Auto, Normal and Single matches the combo list. Off keeps today's behaviour, where each tick's block is shown.

The window gains controls for mode, channel, kind, level, a high level for window-type kinds, hysteresis, and pre and post times. It also gains a 单次 button that re-arms, and a button that asks for the span's figures. SetUpTrigger builds a new trigger from those controls. It builds none when the mode is off, when the settings are refused (triggerProblem_ keeps the reason for the note), or when a single shot has already been spent. Changing a control rebuilds the trigger, so the fired count restarts from zero at that point.

The captured span arrives as a shared_ptr to a const CapturedSpan. The figures worker may still be measuring it when the next capture replaces it, so the window must not own it outright. spanView_ is a block view of that span, so Redraw can treat it like a card block. To caption the trigger with its time from the start, the window needs to count card blocks since the acquisition began, lost ones included. Otherwise the time drifts whenever blocks are dropped. That is cardBlocks_.

There are several edge cases. Arming a single shot again must keep the old span visible until a new one comes. A spent single shot must ignore later pulses and say 单次触发已完成. While armed with nothing captured, no traces should be shown, and the note says 等待触发…. The note is kept in shownNote_ so tests can read it. Dragging the level line on the plot must update trigLevel_. That needs a signal from WaveformPlot, with LevelY for where the line sits and a triggerCaption for the mark. LevelDragged takes an index, so both the level and the high level can be dragged. TriggerHolds decides whether the held span, rather than the live block, owns the view.

A test should add pulses to the simulated card on one channel and set the level a little above the channel's mean. After pressing 单次, it should check that the mode reads 单次, that the note says waiting, and that no traces show. After the first pulse, exactly one trigger should have fired. The caption time should match the pulse time to within microseconds, and the span should contain the pulse. A later pulse must not fire. The span figures should cover the span's full length. Re-arming should catch the third pulse, and dragging the line should move the level control.